The texture-script fuzz target checks only the compiler object's NUL-terminated entry point. The library's own `Compile`, which takes the bytes together with their length and reports diagnostics with a line, column and token length, gets no fuzzing at all. The target also keeps its own copy of every compiler message text, and that copy can quietly drift from what the compiler actually reports. The fuzzer should check that the library call agrees with the compiler object on success, bytes and messages, and that every reported position falls inside the text. It should also take the message texts from the compiler itself.

Today the fuzz target makes a NUL-terminated copy of the input and compiles it with a `TextureScriptCompiler`, collecting each "Line %d: %s" message through a callback. It requires every line to lie between 0 and `nLastLine`. It requires every text to appear in `KNOWN_MESSAGES`, or in `OUT_OF_MEMORY_MESSAGES` when an allocation was made to fail. It also checks that a second compile gives the same result and that failed allocations are reported and cleaned up. The two arrays are hand-copied strings, matched through a pair of `IsOneOf` overloads.

The compiler now reports errors as `CompilerMessage` values instead of literal strings, so the list of messages lives with the compiler. A separate list in the fuzzer is exactly the kind of thing that goes stale when a message is added or reworded. I'd rather ask the compiler directly. I'll loop over `NUM_COMPILER_MESSAGES`, use `IsOutOfMemoryMessage` to split the allocation-only messages from the ones a script alone can produce, and compare against `MessageText`. A single helper taking the wanted kind replaces both arrays and both `IsOneOf` overloads. The rule stays as before: script messages are always acceptable, and allocation messages are acceptable only when an allocation failed. `CheckAllocationFailure` uses the same helper to confirm that the out-of-memory case was actually reported.

The larger gap is the library-level `Compile`, which takes a `string_view` and returns a result with `ok`, `bytes` and `diagnostics`. I don't want to restate its expected output independently. The compiler object is already checked by this target, so it serves as the oracle. The library call must match it: the same success flag and bytes, the same number of diagnostics, and each diagnostic with the same text. Each diagnostic's line must be one more than the object's line, since the object counts from zero and the diagnostics count from one.

I'll pass the raw `pData` with `nSize` rather than the NUL-terminated copy, because that is how a real caller hands over bytes. The length-taking path ends the script at the first NUL, just as `strlen` does on the copy, so the outputs should still agree even when the input contains an embedded NUL. To bound positions, I need the start offset of a 1-based line. I'll walk `'\n'` characters and return `npos` once the walk runs past the last line. Line 1 or lower maps to offset 0. Columns are 1-based and must be at least 1, and the length must not be negative. The column may equal the line's remaining size, because an error at the end of the text has no token after it, so the bound is `<=`, not `<`. A zero length must pass. The token itself must fit in what remains of the text and must contain no newline, so a diagnostic never spills onto the next line. The offsets are measured over the whole input rather than the NUL-cut script. That only makes the bounds looser, never wrong.

This needs `<string_view>` and the library header `quorlin/quorlin.h`. The new check runs after the allocation-failure check and before `pszText` is freed, using the first outcome as the reference. The header comment that lists the target's properties gains a line for the new property.

What the fuzzer should pin down is this: the library call and the object never disagree on `ok`, `bytes`, message count, text or the shifted line number, and every diagnostic's column and length land within a single line of the input. Each broken check aborts with its own description, so a crash says which part of the agreement failed.